Leaving an entry window while a row is half typed throws the typing away without a word. That happens when the user opens another page or window, or follows a frame link such as HOME, OPTIONS or SECURITY. Users lose work they meant to keep. Before leaving, the application should ask "Save the changes to <title>?". Save should store the row, Discard should drop it, and Cancel should keep the user where they are with the typing intact.

Today the Liabilities test ARowLeftHalfTypedIsDropped pins the silent behaviour. A row is half typed on page 4 and page 5 is opened. Nothing is asked, the row never reaches Auto2, and EntryMode goes back to "Open". Once leaving asks first, that test has to become one about the question. It answers Discard and checks that exactly one dialog appears, with the text "Save the changes to " plus the page's description().title. Auto2 must still get no row. I also want the Save answer covered, because it is the case most likely to go wrong. On page 5 only d5_1 is filled in. Saving that row on the way to s2 should run the normal checks and fail them. So the second dialog should be an "error". TfrmAssets must not appear, EntryMode should stay "Closed", and the typed text should still be in d5_1. A failed save must never lose the data or leave anyway.

After that, bCancel clears the pending row, and clicking s2 again should open TfrmAssets with no question. Other suites need the same change. The Notes, Workspace, IncomeExpense and Options tests now answer Discard ahead of time and check the question text. The frame-actions table gains an asks field. CHECK, UPDATE, help, about and affiliate come back to the window, so they should not ask.